The listener accepts the console's key requests through validation and then refuses every one of them with rc 8 and the message "The request '<type>' is not available in this listener". These are key-remove, key-gen, key-sign, key-export, entropy-pair, entropy-subkey, entropy-supply, subkey-gen, userid-add, userid-remove, key-revoke, get-picture and key-add. As a result, users cannot generate, sign, revoke, import or export keys, manage user IDs, supply entropy or fetch pictures from the console. Each of these requests should now be carried out by the session and answered, the same way the existing requests are.

Today `CGUIClient::dispatch` handles the login-era and configuration requests itself. Every other validated type falls through to a `ZAF_ASSERT_TAG` that the type is not `GUICMD_AUTH`, and then to a throw of `CGUIRequestFailedException` wrapping `CGUIRequestNotAvailableException`, which produces rc 8. The key work already exists in `CGUIKeyRequests`, so what is missing is a session-level entry point for each request and a branch in dispatch that reaches it.

I'll add one `do…` member per request to `CGUIClient` and declare it next to `doSetConf`. Each one builds a `CGUIKeyRequests` over `server()` and forwards `data`. The forwarders belong with the key code, not in this file, so the protocol file doesn't grow key logic. Dispatch then gets one branch per constant, following the existing style of `if (type == …) return …`. That covers `GUICMD_KEYREMOVE`, `KEYGEN`, `KEYSIGN`, `KEYEXPORT`, the three `ENTROPY*` constants, `SUBKEYGEN`, `ADD_USERID`, `REM_USERID`, `REV_KEY`, `GET_PICTURE` and `KEYIMPORT`; the last one carries the key-add request.

Once every type is handled, the "not available" exception class has no users left, so it goes. The tail of dispatch becomes unreachable for everything except the login request, which is deliberately left without a handler. Validation is meant to let no other type through, so the tail turns into `ZAF_FAIL_TAG(kTag)` instead of an assert followed by a throw.

The test `EmptyAttributesCountAsPresent` currently relies on the rc 8 refusal, so it has to change. It should prove that get-picture with an empty `id` gets past validation and into its handler. A `CGUIClient` built with a null server has no facade, so reaching the handler probably surfaces as a `CZAFInternalError`. The test should catch that, and it should fail if `answer` returns normally with any rc.